The harmonic adjustment window has two menu items, entering observed heights and selecting a height file, and neither does anything today. Users need to record observed tide heights (a time of day and a height) and keep them in a height file. They also want those observations drawn against the intermediate curve so they can judge the adjustment. For that, a height file's records must be read and written, and damaged records must be caught.

The record code here already follows a single pattern. Each record type has an Encode function built on RecordWriter with a fixed kSize, a Decode function built on RecordReader, and a Fault check that runs fields through ValueFault against the range constants. There is nothing yet for an observed height. The new one is 55 bytes: two singles, the time in decimal hours and the height in metres, then three spare int32 fields and a 35-character remark. I write the spares as zeros and the remark as blank text so the layout stays fixed. Decoding reads only the two singles and ignores the rest, which keeps the struct small.

For the fault check, I test the time against a new 0-to-24-hour range and the height against the existing kLevelRange, with the time checked first. Since ValueFault also catches values that are not a number, a NaN in either field marks the record as damaged. A test should round-trip a record to exactly 55 bytes with the trailing fields zero and blank. It should also confirm that a time of 24 passes, assuming ValueFault treats the bounds as inclusive, which I still need to check. Finally it should confirm that a negative time or a NaN height is reported.